The test that checks the monitor creates its data directory under a very long, non-ASCII install path does not hold up on Windows. The folder names are built from ordinary narrow strings, and the test hands the monitor a wide path and then checks for the day files with std::filesystem. On Windows, narrow text there follows the system locale rather than UTF-8, and the Windows runtime cannot reach paths beyond the classic length limit. The test should build and check the same deep path on every platform, so that it really covers long, non-ASCII install directories.

Right now the test appends twelve folder names like "终端安装目录-N-abcdefghijklmnop" to the scratch directory as plain std::string literals. It passes deep.string() through NarrowToWide for SetExecutableDirOverride, then checks with fs::exists for Data/MONDAT/DATA5000 and DATB5000. On Windows this breaks in two places. fs::path treats a narrow string as locale-encoded, so UTF-8 source bytes become different folder names. deep.string() converts back through the locale, and NarrowToWide reads UTF-8, so the wide path given to the monitor probably does not match the folders created. Also, the Windows C runtime's std::filesystem stops at the classic limit, so fs::exists on a path this deep may fail even when the files are there.

I will build the names as u8 literals with std::u8string, the one narrow form std::filesystem reads as UTF-8 everywhere. The number from std::to_string also has to become a u8string, because char and char8_t strings do not concatenate. A small helper will take path.u8string(), copy it into a std::string and pass it to NarrowToWide, which gives a wide path that matches the folders on disk. I will compute that wide text once and reuse it for both the override and the checks. I considered calling path.wstring() directly, but it is wchar_t-based and may not line up with CString on every platform. Going through the project's own NarrowToWide keeps one conversion path.

fs::create_directories stays as it is, on the assumption that it still handles the deep path. That is worth a check on Windows. The existence checks move to PathFileExists from the platform layer, on the wide text plus "\Data\MONDAT\DATA5000" and "...DATB5000". That layer presumably handles long paths. The test should confirm that both day files exist under the exact path the monitor was given, and that the op log is open.